Batch runs on a data folder whose lock file cannot be written, as on a CD or a read-only share, need a test. Steps that only read, such as listing rows and exporting, should still work. Steps that change the table, such as delete, should be refused and leave the data untouched.

The batch guard tests already cover a lock that another step holds: the refused step names itself, and the row count stays at 2. Nothing pins the case where the lock file exists but cannot be opened for writing. Making it unwritable is awkward. A 0444 mode does not stop root, so the setup probably needs a shared helper, UnwritableFile, that also sets the immutable attribute for root and reports why when it cannot take hold. The test then skips instead of passing falsely. I would rather share that helper than repeat chmod logic in each test, since the GUI export test needs the same setup.

The test should check several things. `rows --count 1` prints exactly the header and first row. `export --col 0 --rows 1` prints only its completion line, with no extra warning about the lock. `delete` on keyword 甲 exits non-zero. The row count afterwards is still 2.